The message-thread benchmark reports a CPU cost for the idle editor window that is partly the benchmark's own. The way it pumps the message loop polls and sleeps 1 ms at a time, and that costs more thread time than a window at rest. The measured time should reflect only what the window does, with the loop waiting for events as a real host's would.

Today filMessage warms up with runDispatchLoopUntil for 6000 ms when silent, or 1000 ms otherwise. It then times each benchmark iteration with runDispatchLoopUntil(3000), reading tempsProcesseurDuFil before and after. When nothing is pending, that JUCE loop sleeps 1 ms and checks again. Those wakeups land on the very thread I'm measuring, at roughly 14 ms of CPU per second, so at rest they swamp the editor's real work. The number is then mostly the harness.

I want the loop to block until the next event, like a host's run loop does. JUCE already has dispatchNextMessageOnSystemQueue in juce_events, and it blocks when called with false. Since no public header exposes it, I'll declare it in namespace juce myself and wrap it in a small helper. The helper calls it until a hi-res millisecond deadline passes and replaces both runDispatchLoopUntil calls. The catch is that a blocking call only returns when something arrives, so the deadline can overrun. The editor's timer firing every 33 ms bounds that overrun. The duration is already measured from the real clock rather than assumed to be 3000 ms, so the per-second figure stays correct. The declaration's signature must match what juce_events defines, or linking fails. A check should confirm the idle figure drops well below the old polling floor.